When the service refuses to decode a picture, the only thing callers and tests get back is a GpStatus. That status does not say which declared size was refused, or what is wrong with the file. We want the reason kept, so that refusals of oversized or truncated pictures can be explained and checked.

Right now the decoder's internal header gives CheckClaim the claimed width, height and data size. It returns only a GpStatus, so whatever the size rule decided is lost as soon as it returns. The Output struct holds width, height and pixels, and nothing else. The public header now declares a PictureRefusal that holds the format, the sides, the data bytes, the coded flag and a reason. So the natural place to record a refused claim is in the Output the decoders already pass around. I'll give Output a refusal member and have CheckClaim take the Output pointer. I'll put the pointer before `coded` so that the default argument still works.

Every CheckClaim call site in the codecs has to pass its Output. DecodePicture then needs to copy out->refusal into its optional refusal argument, and probably LastPictureRefusal has to be filled per thread as well. Allocate and CheckSize stay as they are. A test should open files in a child process and pin the status together with the refused width and height. It should also check that the address space grows only a little.